Formatting numbers as text always uses the process-wide decimal and list separators. The new vector text and grid exchange needs to write values with separators that are chosen explicitly, without changing global state. Callers need that control so the text comes out the same whatever the process-wide settings are.

Today SampleToStr, FormatSample, FormatCplx and CplxToStr all read the process-wide separators. The comments say CplxToStr writes "1+NANi" so that StrToCplx reads back what was written, and that StrToFloat tries the current separator first and then the other. Code that has a TFormatSettings of its own, probably the coming vector ValuesToStrings, ValuesToGrid and grid exchange, cannot pass it in. Changing the global settings around each call would be fragile and would affect other code.

I will add an overload of each of the four that takes a const TFormatSettings&. The existing signatures stay as they are, so current callers are unaffected. The old forms should probably forward to the new ones with the global settings, so the logic lives in one place. That includes the NaN spelling, the "i" and "-i" shortcuts and the digit handling. Tests should check that a comma decimal separator gives "1,5+2,5i", and that each old overload gives the same output as the new one called with the global settings.